Every time the service starts, the in-memory drop list is rebuilt from its rows: each sort order, both name orders and the letter index are worked out again by sorting the whole list. That makes start-up slow on large lists. Names whose deletion time has already passed also stay listed until the next full rebuild. The catalogue should be stored with the database in a ready form and read back at start without sorting. Stored bytes that are damaged, cut short or from another layout must be refused with a reason. Expired names should drop out cheaply as time passes.

Today `Catalog` takes a vector of `ListedName` and builds everything in its constructor. It copies the names back to back into `m_names` and keeps a reversed copy in `m_reversed`. It fills `m_grams` as a vector of vectors of row ids, one per letter and per pair of letters, and stores the distinct deletion times as strings in `m_deletions`. It then sorts `m_byName` and `m_byReversed` and builds five `m_order`/`m_rank` arrays through `buildOrders` and `buildGrams`. Searching is cheap once that is done, but the sorting cost is paid on every start. None of it survives a restart because it is all separate heap structures. The catalogue is also fixed once built, so a name whose deletion time has passed stays searchable until someone rebuilds it.

I want the expensive work done once, when the list is collected, and saved. A separate builder gathers names, suffixes and deletion times. It interns the deletion texts through a map so each distinct time is stored once and rows keep a small id, and it lays everything out as one contiguous string. That string goes into the database next to the list. At start `Catalog` is made from those bytes, and positions into the block replace the vectors. I could serialize the existing vectors one by one instead, but a single flat image is simpler to store, and one buffer is all the search code needs to read.

The loaded data goes into a `Core` behind a `shared_ptr`, so several catalogues can share it. That is what makes expiry cheap. If deletion ids follow time order, then "deleted before now" is just a floor on the id, and a view with `m_floor` set hides the rows below it without copying names or orders. The builder therefore has to number deletion times in time order when it finishes, not in the order rows arrive. Counts must still be exact for each view. The per-suffix, per-structure, per-length tally and a new per-letter tally are held per view behind shared pointers, and they use `uint32_t` instead of the old `int64_t` to keep them small. The letter tally has 64 lengths and the general one 256, and the last bucket counts everything that long or longer. Walking a ready sort order and skipping rows that fail `passes` or `onList` serves a page without sorting the matches.

The image comes from storage, so I cannot trust it. Loading checks the layout version, every length and every offset before anything is read through it. A bad image gives a null catalogue and an error string, never a crash or an out-of-range read. Other edge cases matter too. An empty list must load, and the earliest listed deletion is then empty. A view where every row has expired has size zero. The builder keeps name length in a byte, so I need to look at whether names longer than a byte can hold are rejected or capped before they reach it.

Other code has to follow. The code that stores the drop list must also write the image. Start-up must read the image back and fall back to building from rows if it is missing or refused. The holder that swaps in a new catalogue should probably use `since` as time passes and `firstDeletion` to decide when. I keep the constructor from rows, probably built on the builder, so existing callers and tests still work.

Tests should check that a catalogue loaded from an image answers every kind of search, including counts and pages in each sort order, the same as one built directly from the same rows. Truncated images, images with flipped bytes and images with a wrong version must each be refused with an error. For `since`, a view should return exactly what a fresh catalogue of the remaining rows would, including totals from the tallies, and its first listed deletion should move forward as expected.